In the table of configuration faults in this test file, each warning case restates its full message by hand. It writes "warning: " plus the path, then ": " and the text, and it names the path twice, once in the edit and once in the expected message. Error cases already have a short way to say this, but warnings do not. The result is long, wrapped entries where the path in the message can drift from the path that is set. I want the warning cases to read like the error ones: path, value and message text given once each. The expected output must stay the same.

The kFaults table pairs a setup callable with the message the checker is expected to print. For errors there is already a small helper, error(path, value, text). It returns the callable from set(path, value) together with "error: " + path + ": " + text, so an entry names its path only once. Warnings have no such helper. Each warning entry is a braced pair that calls set(path, value) and then spells out "warning: " + path + ": ..." by hand. The path appears twice, and most of these entries spill onto a second line. Nothing is broken today, but a typo in one copy of the path would give a test whose setup and expectation disagree about which element is wrong. It is also harder to scan than the error entries.

I'll add warning(path, value, text) right beside error. It has the same shape and builds the same message format, only with the "warning: " prefix. I considered making one helper that takes the severity as an argument. Two plain functions match what the file already does, though, and they keep each call short. Changing error's signature would also mean touching every error entry for no gain.

Next I convert the warning entries that fit the pattern: a single set of a path to a value, with the message path equal to the set path. Those are the missing-port, missing-UPS and missing "config." prefix references, plus the delaytime and reset_timout misspellings. Each message must come out byte for byte as before. That holds because the old strings were built as the prefix, the path, ": " and the text, which is exactly what the helper builds. I have to keep the escaped quotes inside the text argument. Entries that use a custom lambda stay as they are, like the script path under dir, and so do entries that expect only a substring instead of a full prefixed message. I'm leaving the repeat_triger entry and the ones after it as they are for now, even though they look convertible. I'll check whether they fit before changing them.

No new test is needed. The existing loop over kFaults is what pins this down. It still applies each setup and still compares against the same message, so if I built any message wrongly, that run would fail on exactly that entry. After the edit I'll run the suite and confirm that every converted warning case still passes.